In the projects list, a project that cannot be read gets its warning mark in the File column. When the list is docked narrow, that column can fall out of sight, and so does the mark. The mark should sit in the first column, which always shows, so broken projects stay easy to spot.

Right now the model hands out the warning icon as DecorationRole only when index.column() equals ProjectTableModel::File. The tooltip and ErrorRole give the reason on every cell of an error row, but the icon is only in the File cell. In a narrow dock, File is one of the columns that gets clipped, so the user sees a greyed-out row with no sign of why. Product is the first column, so I move the decoration there. I don't add a second icon in File as well, because one mark per row is enough, and it belongs where it can always be seen.

The test has to follow the icon. For each error row it should read DecorationRole from index.siblingAtColumn(ProjectTableModel::Product) and expect a non-null icon. It should still check the tooltip against the error reason. The good project, acme.lpj, should have no decoration in its Product cell, so a healthy row is checked in the same column where a broken one is.